Three desktop startup and shutdown gaps need fixing. When no push provider is present, the failed push setup also skips local notifications, so they never show and their taps are never handled. The error hooks installed at startup are not tied to the running host. The window size saved at shutdown is stale if the window was resized just before closing. Local notifications should work without push, error hooks should be aware of the host, and the last window size should always be kept.

Right now the "notifications" step runs startPushAndLocalNotifications. That function puts FirebaseServiceHandler::initServices, NotificationHandler::start and the local notification setup inside one try block. On this desktop no push provider runs, so the first throw skips the channel initialization and the tap listener. The failure only reaches qDebug. I am moving the local part out of the try so it always runs. Push failures stay debug-only. The comment on the step in MainSequence::steps has to say the same thing. Local notifications still have their own error handling inside startActionListener. Separately, the notification code now hands coroutines to CatcherHandler::runInBackground. So CatcherHandler needs the host at the point where the rootView step calls installErrorHooks, probably so it can report background errors through it. That means passing host, and the CatcherHandler declaration has to change to accept it.

In shutdown I also want to record the window size first. I fetch the host through platform::HostServices::current(), which may be null this late, so I guard it. Then I call DesktopConfigHandler::rememberWindowSize on its mainWindow. Its handling of a null window still needs a look. Tests should check three things: local notifications are initialized and taps are delivered when push init throws, installErrorHooks receives the host, and a resize right before shutdown is the size that gets saved.